The UI's colours and font face are typed out as raw values in many widgets and panes: grey (96,96,96) for captions, blue (0,136,255) for accents, and others. Changing the look means hunting down every copy. One shared set of named colours should be the single source, so the look stays consistent and can be changed in one place.

In this header, the AddLabel helper defaults its colour argument to QColor(96, 96, 96). The same grey is also the default for SkinCheckBox's caption and for SkinControl's textColour_. SkinComboBox sets it explicitly, and pane files repeat it as file-local constants such as kPlainColour and kCaptionColour. The blue (0,136,255) also appears for focus rings, highlights and selected states. Nothing ties these copies together, so they can drift apart. Some account colours are defined centrally, but those are named for the account panes only. I want one ui/Palette.h whose names every widget uses.

Here the job is small. I include the palette header and make the AddLabel default Palette::Caption. For this to be a usable default argument, Caption must be an object that can be named from a header. The account constants are being made constexpr from the palette entries, so the entries probably need to be constexpr too. Callers that pass no colour must still get the same grey. A test should check that a label made without a colour still has RGB 96,96,96.